The regional-format tests are half renamed and fail because of it. The date test's data function still declares columns named in Turkish (kisaTarih, uzunSaat, alanMetni), while the test body fetches shortDate and the other English names. Test functions, helpers and locals also still carry Turkish names (genelSayi, tarihler, qtIleGenelSayi, ondalik, kesir). Those names sit oddly beside the English comments and the RegionalFormat API. I want consistent English identifiers so the date rows run again and the suite reads the same as the rest of the project. No test behaviour or expected output should change.

The date test is broken today. tarihler_data adds columns called kisaTarih, uzunSaat and alanMetni, but tarihler already does QFETCH(QString, shortDate). QtTest looks a fetched name up among the columns added for the current data function. A mismatch aborts the test instead of comparing anything, so every date row fails before any formatting is checked. Renaming the three columns to shortDate, longTime and fieldText fixes that. The body probably already fetches the other two under those names, but I still need to confirm it before relying on it.

The rest is mostly naming that belongs together. The number-form helper qtIleGenelSayi becomes numberTextByQt. Its parameter ondalik becomes decimalSeparator, which matches RegionalFormat::decimalSeparator() that feeds it. The helper's logic does not change. It still formats through QString::number with 'e' and 14 digits. It still switches to E notation for exponent >= 15 or < -5, pads integers with zeros, and prefixes small fractions with "0" plus the separator. Since the test's whole point is comparing the hand-written generalNumber against this reference, I keep the body exactly as it is.

Test slots get English, behaviour-describing names. genelSayi_data becomes generalNumber_data, genelSayiQtDonusumuIleAyni becomes generalNumberMatchesQtConversion, and tarihler and tarihler_data become datesAreWritten and datesAreWritten_data. QtTest pairs a data function with its slot only by the "_data" suffix on the same name. So the genelSayi slot must be renamed to generalNumber too, or its rows silently stop being fed. I still need to check that the slot body uses exactly that name, because a typo there would not fail to compile, it would just lose coverage. The same pairing rule applies in the sibling test files being renamed alongside this one. In the hourly-cap test the data function declares kimeGitti while the body fetches sentTo, the same kind of mismatch. In the check-lock test, veritabaniKimligi_data has to become databaseId_data to match the databaseId slot.

Inside the randomized comparison I rename the locale list to locales and kesir to fraction. I leave yer, durum and us alone for now. They are loop and generator state, nothing reads them by name from outside, and changing the generator variables carries no benefit here. The constants of the linear congruential generator, the 20000 iterations, the exponent range from (durum >> 33) % 44 minus 22, the rounding to cents on every third value and the sign flip on odd ones all stay. That keeps the sequence of values identical and the test exactly as strong as before. cleanup still resets RegionalFormat to tr_TR after each test, so the locale switching inside the loop does not leak.

Edge cases are about the framework rather than the arithmetic. A renamed column with a stale QFETCH, or a renamed slot with a stale _data function, compiles cleanly. It only shows up at run time, as an abort or as a slot running without data. So after renaming I search the file for every addColumn name and confirm a matching QFETCH exists with the same type. I also check that each _data function has a slot of the same stem.

To verify, I run the whole suite under both tr_TR and en_US, which the tests configure themselves. The date rows, such as the afternoon and midnight values and the "5.03.2024 15:04:05" field text, should now execute and pass. The number rows should report the same data tags as before, and the 20000-value comparison should pass as before, under their new function names. The row count per data function should match what it was, showing that nothing was dropped by the renames.